The benchmark and the processor tests reach straight into PluginProcessor's internals: its automatable name list, parameter values, converter, engine and tuning. That ties every test to the processor's private layout. Tests should get this state through a single, narrow read/write access path, so the processor's internals can change without breaking the tests.

Right now the process-block benchmark looks up the "input/drift" parameter id by walking raw->automatableNames and comparing each entry with ko::Path("input/drift"). The tests do the same kind of thing. They read raw->parameters, stateParameters, parameterIndex, audioContext->converter, engine, tuning, sampleRate and instanceNumber directly. So those members have to stay visible to test code. I want to route all of that through one probe. probe(*raw) will expose automatableNames(), audioValues(), stateValues(), position(), converter(), engine() and the other accessors, and only that one helper needs to know the processor's layout. I prefer this to making the tests friends one by one, or leaving the fields public, because either of those leaves the layout spread across many files.

For the benchmark, the lookup loop keeps its logic and its bounds. drift still ends up as the index of the matching name, and stays 0 if nothing matches. It only calls probe(*raw).automatableNames() on each pass. That is fine, provided the accessor returns a reference and not a copy, which I still need to check. The header include is the only other edit here. The existing tests, together with the benchmark still building and running, are the check that the accessors return the same objects the raw members did.